When a Fault is raised for a programming error and the capture feed catches it, the report carries only the message text. It gives no clue where the rule was broken. The line that reports a Fault should also show the stack of the thread that threw it, so these errors can be traced.

Today Fault holds only a message string, and what() returns that string. By the time the capture feed catches it around acquisition, the throwing thread's stack has unwound. Catching the exception cannot recover where it came from. The only moment the stack exists is while the Fault is being built, so the constructor is where it has to be captured. I'll store it as text in a new member next to the message and expose it through a stack() accessor. I won't fold it into what(): callers that log or compare the message keep getting the same text. Text rather than raw frames keeps Fault copyable and self-contained after the stack is gone.

The capture itself goes in a static StackTrace() that returns the calling thread's frames, one per line. It needs an implementation, probably in the matching source file. Whatever platform stack-walking facility it uses may need a build change. The capture feed's catch site has to be updated to print stack() on the reporting line. A test should construct a Fault inside a known function and check that stack() is non-empty and has more than one line. If symbols are available, it should also check that the stack names that function. It should also confirm what() still returns exactly the text passed in.